The comments in this header describe the print component's public API well, but they are written as plain // comments, so the documentation generator drops them. The generated reference therefore shows TZdPrintBaseComponent, TPrintChoice, TPreviewRequest, SeparatePageFileName and the rest with no descriptions at all. I want those existing explanations to appear in the generated docs, including the trailing notes on struct fields. TZdPrintBaseComponent also needs a short description of what it is for. None of the wording or behaviour should change; this is documentation only.

The header declares TZdPrintBaseComponent and its plain-data subclass TZdPrintComponent, a few request and choice structs used by the print and preview dialogs, and the free function SeparatePageFileName. Almost every public item already has a useful prose comment above it: how PrepareReport must be sequenced with BeginDoc, NewPage and EndDoc, what LoadPreparedReportFromStream does on a bad file, what SavePageToFile returns, and so on. All of these are ordinary double-slash comments, and the field notes on TPrintChoice, TPreviewRequest and the font_ member are trailing double-slash comments.

The generator only picks up its own comment markers, so it ignores every one of these. The fix is to change the markers and not the text. Comments that sit above a declaration become triple-slash comments. Comments that trail a member become triple-slash-with-less-than, so that each one attaches to the member on its own line rather than to the next declaration. PrinterIndex, RangeText, ParentControl and font_ are the cases where that distinction matters.

I am deliberately leaving the section separators, such as "---- page production, for derived classes ----" and "---- properties ----", as plain comments. They group the members for human readers, and as doc comments they would attach to whatever declaration follows them. The forward declaration of TExportFormat also keeps its plain trailing note, since that note points to where the type lives and does not document anything in this header. The closing namespace comment stays as it is too. I considered switching to block-style comments but decided against it: the one-line style matches the existing layout and keeps the change mechanical.

The main class has no comment above it, so the generated page would be empty even after the conversion. I will add a two-line summary: it stores the prepared pages and handles printing, preview, export and saving, while derived classes produce the pages. That matches what its members declare, namely PrepareReport and NewPage for production, and Print, ExportTo, the Save and Load methods and InternalPreview for consumption.

A few edge cases need checking. OutputFileName is a public data member with a comment above it, and the triple-slash form attaches to it correctly. The comment above SetPrintTarget documents that method. The Warnings comment sits above both Warnings and AddWarning, and it will attach only to Warnings, which I think is right. Nothing about compilation changes, because comments are all that differ. Other headers in the project probably use the same plain style and may need the same treatment, but that is a separate job. I should also look at whether the generator config has extraction settings that matter here, though a style change this small probably needs no config change.

There is no runtime behaviour to test. The useful check is a documentation build run with warnings on undocumented members enabled, confirming that this header's public members now carry descriptions. I would also look at the rendered TPrintChoice and TPreviewRequest to confirm the field notes land on the right fields, and confirm the project still builds unchanged.